When the packet protocol's thread is idle, it only notices new work when the poll interval comes round. A request posted to an idle device waits up to that interval before it is written, and a reply or stream packet the chip has already sent waits too. Code that waits for a device to go idle also spins on a short sleep. With a long poll interval, latency is dominated by the timer. Posted requests and incoming bytes should be handled as soon as they exist, without busy-waiting, so that responsiveness no longer depends on the poll interval.

Today the protocol thread is paced by its poll interval. It asks the chip how many bytes are waiting and then sleeps, and sendRequest checks for its reply in ReplyPollMs steps. Meanwhile DeviceManager::waitUntilIdle loops on a one-millisecond usleep. A request posted to a sleeping thread therefore sits in m_requestQueue until the sleep ends, and bytes the chip already holds sit there as well. The tests reflect this design: several of them wait on bridge.pollCount() advancing by three, using "the thread has polled a few more times" as a proxy for "the thread has had its chance to act".

I want the thread to be woken rather than timed. It will wait on a condition variable guarded by m_mutex, with a wakeup counter bumped under the lock. postRequest and the destructor bump the counter, and a receiver bumps it when bytes arrive. That way a notify that lands between checking and waiting is not lost. The receiver blocks in vendor reads bounded by the chip's read time-out, so arrival of data becomes the event. The poll interval only bounds the idle wake-up. Inside sendRequest, a reply that turned up during the same parse is collected at once. Otherwise the protocol thread waits for a wakeup, and a caller with no receiver thread waits in a device read. The other shortcut in the code would be to shrink the sleep steps, but that only trades latency for CPU, which the idle benchmark measures. The same reasoning makes me replace waitUntilIdle's usleep with a wait on a process-wide queue-change count, read before it looks.

There are edge cases to handle. The destructor must clear m_attachedDevice, bump the counter and notify before wait(), or it could hang for a full interval. The wait predicate must also return when the device is gone. Time-outs stay bounded: the wait in sendRequest uses the remaining ReplyTimeoutMs, with at least one millisecond. The stream-error test's comment also needs rewording: a corrupt stream costs the packet and the thread carries on, but a failing vendor call ends the thread, since the device went away.

Because the thread no longer polls for byte counts on a rhythm, waiting for pollCount is meaningless in these tests. I am adding readCount to the harness, which counts the "read " entries in the chip's call log, and rewriting the waits around it. The lifetime test waits for at least three reads and resets the protocol. It then checks that the read count stays unchanged over 120 ms, which is probably long enough for any in-flight read to hit its time-out. ClearRequestsDuringARequest now sleeps briefly instead, because a queued request would be written immediately if one existed. DriverCloseWithAFullQueue waits until unreadByteCount reaches zero, then pauses briefly so the torn packet has been consumed.

The benchmark's comment and counter follow the same model: it reports vendor_reads/s instead of polls/s.

The new test has to pin down the latency claim directly. It sets a 3-second poll interval and completes one request. It then lets the thread fall asleep and posts a second request, expecting it to finish successfully within 300 ms. Finally it sends a short stream packet while the thread is idle and expects the handler to receive it within 300 ms as well. Both bounds are far below the interval, so the test fails if either path still waits on the timer.